The shared emote driver object is created and released on the thread that sets the device up, but a model load on the decoder thread reads it too. That cross-thread access needs to be well defined. A load should also not pick up a pointer the driver has not yet started.

Right now g_emoteShared is a plain void*. CreateEmoteDriverObject assigns it straight from the create entry and then starts it through the global. CreateEmotePlayer tests the global and then reads it a second time for the load call. ReleaseAllEmotePlayers reads it, releases it and nulls it. With the decoder thread doing that read while the device thread writes, the access is a data race. So I'm making it a std::atomic<void*>, which needs <atomic> in the header, and giving the declaration a comment that says which threads touch it.

Beyond the type change, creation builds and starts the object in a local and only then stores it, so a reader never sees an unstarted object. Player creation loads the value once into a local. Release takes it with exchange(nullptr), so it is cleared and released exactly once. The tests that compare g_emoteShared against nullptr have to call load() explicitly. They already cover null after a missing entry, non-null after device setup, and null after release.